Edge detection runs a 3-tap Sobel aperture on every frame, and the frame loop now searches up to three times, the last time on a sharpened copy of the grey image. The separable filter behind the derivatives handles every kernel size the same general way, with a separate row pass and column pass over whole images. That is avoidable cost for the case we actually use every frame. I want the 3×3 case to run faster. Its output must stay bit-for-bit identical, for float images and for 16-bit ones, so edge maps and detections do not move.

Today separableFilter creates dst, sets up a per-column accumulator vector of the Acc type, and works from lengthX and radiusX through generic loops over the kernel taps. The Canny gradients call it through the Sobel derivative helpers with aperture 3, twice per image, for gx and gy. The detector now runs a gradient pass on the grey image and possibly another on the unsharp-masked copy. So this filter is squarely on the per-frame path, and the general code pays for kernel-length loops and a full intermediate image when only three taps in each direction are involved.

I'll add a dedicated path, taken when kx.size() and ky.size() are both 3. It keeps just three row-pass rows in a ring. Each source row goes through the horizontal pass once, into slot row mod 3. The vertical pass for an output row reads the rows above, here and below straight from the ring. I'm keeping this over a generic tiling or a templated unrolled version of the existing loop because it is small and cache-friendly, and it leaves the general loop untouched for apertures 5 and 7. Each sum must be built the same way the general loop builds it: start from a zero Acc, add the three products in tap order, then cast to T. Only then is the claim of identical results true. That holds for double accumulation of float images and for the wrapping uint32 sum of 16-bit ones. I still need to check the general loop's accumulation order against this.

Borders have to follow the general code's rule exactly. The row pass copies the first min(3, cols) columns and the columns from max(first, cols − 3) onward unchanged, and filters only in between. Output rows below 3 or at rows − 3 and beyond are copies of the row-pass row. When 3 < rows − 3 fails, there is no column pass at all, and each row-pass row goes straight into dst. I must confirm that these bounds match what the general loop does at its edges, including images narrower than three columns, where first and last collapse.

The ring goes in the existing savedRows scratch image, which is probably a member kept across calls so that creating it is cheap after the first frame. Allocation failure throws the same "sepFilter: allocation failed" string as dst does. Nothing else in the Canny split or the detector should need to change, since the filter's signature and outputs stay the same.

A test should run the general path and the 3-tap path on the same inputs and require exact equality. It should cover float and 16-bit images, with values that make the uint32 sum wrap, and asymmetric kernels such as the derivative/smoothing pairs in both orientations. Sizes should include tiny images (fewer than 3 columns, 6 or fewer rows), the first size where the column pass kicks in (7 rows), and ordinary frame sizes. Full Canny maps should also stay unchanged on a few frames.